When a cloud backup or history index written by a newer version contains a record of a kind this version doesn't know, such as "video", reading it fails outright. Such records should be kept and written back unchanged, with every field, so older and newer versions can share one archive without losing data.

Today decodeCloudRecord and the history index's recordFrom reject any kind that clipboardKindFromRawValue can't map. So a single record of a newer kind makes the whole archive or index undecodable. Dropping such records wouldn't be enough either: a sync round rewrites the records it keeps, so anything this version can't name would be erased. I'll map an unknown string kind to ClipboardKind::unsupported. I'll keep only a non-string kind as an error, so the malformed-document test should now use a numeric kind. On decode, for a record that isn't a captured kind, I'll stash the raw kind and any keys beyond the known ones in a new foreignFields byte array on both CloudClipboardRecord and ClipboardRecord. On encode, I'll add those back.

The raw kind has to feed fingerprint(). Otherwise two unsupported records with the same content but different kinds would collide. localizedPreview should probably show a generic title for these records. The header comments need updating to match the new behaviour. A test should cover several cases for the kind: "video", a wrongly cased "Text", and an empty kind. For each, it should check that the record decodes as unsupported, that its payload and pin are kept, that it re-encodes to exactly the given JSON, nested objects included, that it rereads equal, and that a different raw kind gives a different fingerprint.